The help window of the Q5 trainer (ЖЮК-2012) is missing the usual minimize, maximize and close caption buttons that the main window has. It should carry all three, like any ordinary window, so users can shrink it, enlarge it or dismiss it from the title bar.

The test already checks the help window's title and its size of 764×469, then goes on to the contents of vzHideRichEdit1. Nothing checks which caption buttons the window shows. The help window is probably built with window flags that differ from the main window's, for example as a dialog or tool-style window, so the minimize and maximize hints are missing. I still need to look at where it is constructed to find out which flags it gets today. The fix belongs there: give it the flags of an ordinary top-level window instead of adding the three hints one by one in some later spot.

For the test, I loop over Qt::WindowMinimizeButtonHint, Qt::WindowMaximizeButtonHint and Qt::WindowCloseButtonHint and assert that help.windowFlags() has each one. That states what I want without comparing against one exact flags value, which would break if the platform adds other bits. Keeping the check next to the title and size checks makes the help window's shell spec one block.